In a dark theme, the sunken frame around the selected row in the object inspector grid nearly disappears. Its dark lines, including the short segment drawn on the divider, blend into the dark background. In a light theme the frame looks right and should stay as it is. In a dark theme the dark lines need to stay clearly visible, so the selected row still stands out.

PaintRow takes the frame's dark lines from QPalette::Shadow, and PaintDivider does the same for the segment at the top of the selected row. Shadow is near black in most palettes, so the lines show in a light theme but merge into a dark Base. The existing comment claims this colour is "still visible in a dark one", which is not true. The expand-box signs already use QPalette::Text, which is a good light colour on a dark background. I will choose the colour from how light Base is. If Base's lightness is below 128, I take the Text colour. Otherwise I use plain black, so the light theme keeps a black line as before. I could just use Text everywhere, but in a light theme Text may not be exactly black, and the frame there should keep its current look.

Both places have to agree: the divider's segment joins the row frame, and a mismatch would show as a seam. So the choice goes into one small helper in the anonymous namespace, called from PaintRow and PaintDivider, and I reword the comment to match. A test should paint a selected row with a dark palette and check that the frame pixel has the Text colour. With a light palette, that pixel should be black.